The run check judges each settings value as it is held, but the run's readers see the value only as the "system" line writes it, with a fixed number of significant digits. A value can look fine in memory and still be refused, or read differently, once it is written. The check should judge each settings value with the same precision the line uses, so it catches what the reader will refuse.

Right now GetNDLDefinition writes its numbers with literal precisions. quantsPerDay and the three year fields use 10 significant digits, accuracy uses 8, and maxFlow and the fuses, isolators and reclosers flags use 6. The header comment just restates "10, 8 and 6". SettingsRefusal has to know these same precisions so it can read each value back from its written text, and copying the numbers there would let the two drift apart. So I'm giving CSimulationSettings three named constants: kCountDigits, kAccuracyDigits and kFlagDigits. The writer will use them, SettingsRefusal's table will carry them per field into RunValueProblem, and the header comment can stop listing the digits.

The values stay the same, so the output is byte-for-byte unchanged. RunValueProblem gains a digits argument, and its other callers need a look; the GML path probably passes 0 there. A test should check settings extremes. The largest double should still read back at 6 or 8 digits (1.79769e+308, 1.7976931e+308), and the smallest positive accuracy should stay above 0. Only values the reader actually refuses should be named.